A debug line logged from a thread other than the application's main thread has to end up in the log file once the main thread handles its posted events. The thread sanitizer must be able to see the ordering between the logging thread and the thread that writes the line, so that sanitizer runs stay clean and the log can be trusted across threads.

Today, when no writer thread is running and no flush is pending, messageHandler sets s_log.flushQueued and queues a call to flushQueuedLines on the application object. It does this through QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. That functor call object is built on the logging thread and then read on the main thread. The only thing between the two is Qt's event queue, and the thread sanitizer probably cannot see that order, so it may report a race even though the line does get flushed. I plan to add a small QObject, LogFlusher, with a flush slot, created as a static before main on the main thread. messageHandler will then queue "flush" by name. Qt builds and runs that call inside its own library, so the main thread reads nothing the logger wrote outside the log's lock. The file then needs the moc include at the end.

The test should pin this down. It opens the log, and a second thread calls qDebug. That thread then signals through a relaxed atomic and keeps running until the main thread has called sendPostedEvents and read the file. The relaxed flags matter: they make sure the only ordering the sanitizer sees comes from the log itself. The check is that the file ends with the tab-separated text "from the other thread" followed by a newline. The log is closed after the join.